When a card is inserted again and its earlier copies were only read back through a cache, not verified on their medium, it still gets ejected from its reader if ejecting is enabled. An unverified card isn't really saved. It should stay in its reader whether eject is on or not.

Today `duplikat_melden` reports the dupe with reason `kachelgrund::cache` whenever `nicht_auf_medium(frueher)` holds. After that it only bails out of ejecting if `auswerfen` is off, the source isn't a `Laufwerk`, there are no backups, or there is no eject hook. So a card whose copies came back from a cache passes those checks and gets handed to `hooks.auswerfen`. That contradicts the "not verified on the medium" message the user just saw. The simplest fix is to add `nicht_auf_medium(frueher)` to the existing early return before the hook call. I'd rather not touch the report itself, since the dupe state and cache reason are already right.

A test should mark the last entry's `warnung` with the not-on-medium prefix and turn eject on. It should then insert the same card and check several things: the states go reading then dupe, the message ends with the unverified suffix, the reason is cache, nothing is ejected, and only one log entry exists.